Photon transport spends too much time on work it repeats. Material cross-section lookups keep only one earlier energy, so a history's source energy and its fluorescence lines keep pushing each other out and whole subshell sums are redone. The form-factor and scattering-function range is found by scanning table points on every sampling. The relaxation cascade searches its vacancy list linearly for the innermost vacancy. I want several recent lookups kept per CPU worker with device tasks unaffected, and these range and vacancy queries made cheap, with sampled results unchanged.

Today PHOTONSTATE embeds one PHOTONSPARELOOKUP. It holds a single earlier lookup and a points score: a lookup earns a point each time it comes back from the spare, and the spare loses one each time another lookup passes it. That works when one energy recurs against a stream of strangers. A history also produces fluorescence lines from every atom, though, and those recur too. With one slot they evict each other, and each miss sums tables over every subshell of every element in the material. The spare is also 256 doubles held inline in every photon state, including on the device, where nothing gains from it.

I am replacing it with a pointer to a PHOTONLOOKUPCACHE that the CPU worker's record owns. A device task keeps it null, so the device state shrinks and its code path skips the cache. The cache has kLookupCacheSets sets of two ways, chosen by a hash of the energy's bits. One recent-way bit per set picks the victim, and the static_assert keeps that bit tied to two ways. I prefer this over a larger fully associative list because a lookup then checks two entries and replacement needs no scoring. The old points scheme also went through SwapWithSpare, which exchanged values one by one; a plain copy in and out of the entry is simpler. Each entry now stores the subshell intervals as int16 in their own array instead of as doubles among the values. That drops the per-element count from 4 plus twice the subshells to 4 plus the subshells, so more materials fit. The value-count helper, the copy routine and every place that touched phot.spare have to follow, and the worker has to allocate the cache and set the pointer.

For the scattering tables, TableRange walks every point up to xMax to find the smallest and largest value. A form factor falls and a scattering function rises, except for a few points at small x in some tables. I add a TABLEORDER per element for each of the two tables. On first use it records where the ordered tail begins, whether that tail rises, and the low and high of the points up to and including the tail's first point; from is -1 until then. After that, the range is the head range combined with the two ends of the ordered stretch up to the point that a binary search finds. The result must equal the scan's, including ties and an xMax below the second point. hintPhotoionUnion is a further interval hint the element cache will carry.

The vacancy stack becomes counts per designator with a 64-bit mask, so finding the innermost vacancy is a lowest-set-bit query rather than a scan. Vacancies of one designator cannot be told apart, so nothing observable is lost. The edges need care. Designators at or below 0 fold into count 0. Those of kMaxDesignator or more go to vacanciesBeyond. No vacancy at all, or only those beyond, must yield kMaxDesignator so that the cascade ends. nVacancies still caps the total at kMaxVacancies and counts drops as before.

The mask only works if kMaxDesignator is at most 64. The uint8 counts only work if kMaxVacancies stays below 256. Both limits still need a look at their definitions, and probably a static assertion each. Clearing a cascade has to reset the counts and the mask together.

Tests should check that the cached lookups give bitwise the same cross sections and subshell intervals as fresh ones, across energies that collide in one set. They should check that the order-based range agrees with the scan for every table and several values of xMax. They should also check that a cascade picks the same transitions as before, including designator 0, designators beyond the limit and a full stack.